The gamepad simulator always reads an upgrade image to its end, so it cannot stand in for a hung firmware or a stalled radio. Such a gamepad keeps its link open but stops taking image bytes partway through. The host's upgrade path needs to be tested against that case, and today it cannot be. The simulator should be able to stop reading after a set number of image bytes. It should never end the image by itself in that state, and it should let go once the host closes the link.

Today the simulated gamepad reads every image byte it is sent. Once the bytes stop coming for the idle gap, it ends the image. That is the right behaviour for a link dropped inside the image, but a firmware that hangs does something else. It stops reading and holds the socket open, so the host's sends back up. No send fails and no idle gap is ever seen. I am adding a stall point to the upgrade configuration (`stallAfter`, where 0 keeps reading to the end). The simulator reads exactly that many image bytes and then leaves the rest unread. It must not let its idle-gap logic end the image while it is stalled.

The simulator-level test pins this down directly. A host sends a megabyte with non-blocking sends (`SendWhatFits`). The first check on the image is that the socket backs up: the host's socket takes less than the whole image but more than the stall point. Then the gamepad holds exactly the first 1000 bytes and has completed no images. Across three idle gaps no reply comes. The gamepad is still connected, and a further one-byte send is not taken at all.

The last part checks the way out. When the host closes its socket (`Close`), the gamepad must notice the disconnect even though it is no longer reading. It must then serve a fresh link normally, answering the version query with "210". Without that, a stalled pad would wedge the simulator for every later test, so this release path matters as much as the stall itself.